The XMPP server-fault tests for the bridge are flaky on a slow or busy machine, for example when a build runs beside them. Every test runs the bridge with a 3 s sign-in deadline and a 2 s ping answer, and waits only 10–20 s for a sign-in. A TLS handshake on a starved machine can blow through all of these, so the tests fail though the bridge is behaving. Only the tests that are about a deadline should shorten it. The rest should keep the bridge's real timings and wait generously, so that slowness makes them take longer but never makes them fail.

Today `start()` always sets TILECAST_XMPP_SIGN_IN_DEADLINE_MS to 3000 and TILECAST_XMPP_PING_ANSWER_MS to 2000 on the bridge before it applies the caller's `bridgeEnv`. So every test in TestXmppServerFaults runs under shortened deadlines, including tests like the ping flood, spoofed replies and picture work that have nothing to do with timing. On a machine starved by a parallel build, a sign-in that takes over 3 s is given up by the bridge itself. The test then sees a failed attempt and a retry, or nothing within its 10 s wait, and fails for reasons unrelated to what it checks.

A second fragility is in `waitForEvent`. It scans for an event of `kind` whose `n` field equals the requested number, which pins the wait to a specific connection index from the server. If a slow machine causes the first attempt to fail and the bridge reconnects, the successful sign-in arrives under a later connection number. A test waiting for "signed-in" with n=1 then never matches. What these tests mean is "the first sign-in" and "the second sign-in". So I'll count: the wait succeeds once at least n events of that kind exist. That holds whether or not a failed attempt came in between, and it still works for the existing uses like waiting for the first "connected" or "stalled".

The fix is to stop shortening anything by default in `start()`. The two tests that are about deadlines pass them explicitly. `aSignInThatHangsIsGivenUp` passes the 3 s sign-in deadline through `bridgeEnv`. `aServerThatGoesQuietIsNoticed` seeds its env list with the 2 s ping answer and keeps adding the 500 ms idle ping when it isn't requested. I could instead keep the defaults and let other tests override them with longer values, but that inverts the sensible rule. Tests should exercise the bridge's real timings unless timing is their subject, and relying on the bridge's own defaults means the test doesn't have to know or duplicate them.

Sign-in waits need to grow too. I'll name two constants rather than scattering magic numbers: SignInWaitMs at 30000 for a first sign-in, and SignInAgainWaitMs at 45000 for a second one. The second is longer because it includes the bridge's back-off after a dropped stream before it reconnects. That affects the refused-mechanism test, the ping-flood test, the restart-with-original test and each plain first sign-in. The waits inside the deadline test itself (10000 for "connected" and "stalled") stay as they are, since there the short deadline is the point and the server events come quickly. The follow-up 5000 ms waits on `signInName()` I'll leave alone. They come after sign-in has already happened and only wait for the bus to reflect it.

The class comment says the times are shortened for the test. I'll reword it to say only the deadline tests shorten them, and the rest keep the bridge's own so a slow machine makes them wait rather than fail. I also need to check whether any other fault test implicitly relied on the 2 s ping answer or 3 s deadline without saying so. The ping-flood test in particular expects a cut-off and a second sign-in, and that probably depends on the bridge's own send-queue limit rather than the ping answer time. It deserves a look.

To verify, the suite should pass with the machine under load. The deadline tests should still show the bridge giving up within their short limits. Everything else should complete using default deadlines. Under those defaults, a first attempt failing and a retry succeeding should still count as signed-in number one.